When the network configuration dialog (groups, events, computers) is opened for a device, then closed while the service has not yet answered, and then opened again for the same device, the new dialog may receive the closed dialog's late reply. The controller cannot tell which dialog the reply belongs to, so the new dialog gets no lists of its own. The reopened dialog should load its device's lists on its own, and the user should not see a "not read" message box.

Today, in connectToService, the eventsReceived handler fills the dialog only when controller->questions()->take(dialog) claims the reply as that dialog's own. If a closed dialog and a new dialog on the same device are both waiting, the first reply cannot be given to either one, so the new dialog gets nothing. The likely end is its 10 s wait running out and a "not read" box. The question registry already has a setAsideFor(dialog) answer for this ambiguous case. I want the dialog to use it: when the reply is set aside for it, the dialog asks again. The next reply can then be told apart and will be its own.

I add askAgainIfUnloaded to NetworkConfigurationWindow. It calls requestNetworkConfiguration(ups.id) only when configuration.isLoaded() is false. The guard matters. The existing comment on setGroupsFromConfig says that once the lists are loaded they are the administrator's edit, so an already-loaded dialog must not ask again or reload under the open editor. I hook this on eventsReceived because that is where the ambiguity surfaces. Whether the groups and computers handlers need the same branch still needs a look.

The test opens the dialog on device "1" with get_network_configuration muted. It resets the dialog, lets the link settle, unmutes, and opens the dialog on "1" again. It then checks with networkShowsOnly that the dialog holds only device 1's lists, passing 2 as the count argument. Finally it checks that no message boxes were shown. I register it as scenario 13 in the existing data-driven table.